This test file for the RW-K201E, RW-K305E and RW-K305GII editors does not follow the project's formatting style. It has hand-aligned record tables, single-line case labels, lines that run past the column limit, and system headers in their own block after the Qt ones. The formatter therefore reports it as unformatted, and every later edit risks a noisy reflow mixed in with real changes. The file should match the formatter's output exactly, with no change to what any test checks, so the suite stays green and future changes stay readable.

The file is a set of gtest cases for the second-series editors. It builds forms through Make, writes golden exports from record lists such as kChangedG2Records and ChangedERecords, and runs a table of five editors against five kinds of settings file. Its layout was done by hand. The record initialisers are padded into columns. The switch in Make keeps each case label and its return on one line. Several literals and expressions run past the limit: the tooltip text for btnSaveSettingsToPrinter, the hint strings for EditLength1 and EditLength2, and the ternary that picks the error message. fcntl.h and unistd.h sit in a separate block below the Qt headers.

None of this is wrong in behaviour. The problem is that the formatter disagrees with almost every table, so it flags the file and the next person who touches it gets a reflow mixed into their change. Sibling test files in the same suite have the same drift, so I'm treating this as one style pass across them, not a one-off.

I'll run the formatter and accept its output rather than hand-tune the file or fence the tables off from formatting. The hand alignment in the cases table is pleasant to read. Protecting it would still leave a special region that nobody can regenerate, and the next edit would break the alignment again. Taking the tool's output means any later check with the formatter is a plain yes or no. The cost is that some tables get longer. The File({...}) literals inside the golden-export cases and the eAll vector will probably go one element per line, and the cases vector in FiveEditorsAgainstFiveKindsOfFile becomes one case per line. The explanatory comments between cases stay in place, and I think one case per line is arguably easier to scan.

Most of these rewrites only move whitespace, but a few edge cases need a closer look. The long tooltip literal is split into adjacent literals, which the compiler joins, so the tooltip text compares exactly as before. I need to check that no space is lost at a split point. For example, "printer is " followed by "repowered." must keep its trailing space. Moving fcntl.h and unistd.h into the first block beside gtest only changes include order. These POSIX headers do not depend on Qt, so that should be harmless, but I'll confirm the file still builds. Splitting the lambda in the golden-export case and the breaks inside streamed EXPECT messages do not change semantics.

Beyond this file, the same pass touches the sibling profile test and the simulator test. Those get the same kind of reflow: case labels on their own lines, long SCOPED_TRACE and loop headers wrapped, and the blank line between include blocks removed. Anything in them that goes beyond formatting I'll review on its own merits, not as part of this reflow.

To verify, I need two things. First, every existing test must pass unchanged, since no expectation, record value or key is supposed to move. The golden record lists matter most here because a transposed pair would silently change a fixture, so I'll compare them value by value. Second, running the formatter in check mode over these files must report nothing. That confirms the files now match the style and will stay easy to diff.